A long formula chain must not be re-walked from the head when only a cell near the tail changes. Reading the tail after such a change should cost only what the change reaches. Nothing currently pins this down, so a slide back to walking the whole chain would go unnoticed.

LongChainNeedsNoDeepStack builds a chain of kCells cells and checks that reading the tail gives kCells + 1 without deep recursion. It says nothing about later work. I will extend it. I record the stamp of cell (2,0) near the head, set cell kCells - 1 to 0, then call gx_recalc_sheet and gx_recalc_cell on the tail. The tail must read 1. Cell (2,0) must keep its stamp and still carry GX_CELL_VISITED. That shows the read reached the changed cell and its dependents, but the head was neither re-evaluated nor re-marked.

A stamp check is deterministic, where a timing check in a unit test would be flaky. I will add a benchmark that makes this change and then reads the tail at 1000 and 100000 cells, so any cost growing with chain length shows up there. In the walker, the backward std::find over open_ assumes the cell is present. If it is absent, calling base() - 1 on rend() is undefined, so I will assert the search succeeds. I will also assert that open_ and iters_ are empty once the walk finishes.